Two places in the client read device fields out of lsblk's JSON output, and they disagree. The removable-drive listing trims whitespace from both ends of text columns. The drive-identity lookup strips only trailing spaces and has its own size parsing. The same drive can therefore show a vendor or model one way in the drive list and another way in its identity. We want both paths to read lsblk text and sizes identically, so the drive list and the identity always agree, and a fix to lsblk quirks applies to both.

This file parses `lsblk` JSON into `RemovableDrive` records using four helpers in an anonymous namespace. `text_of` returns an empty string for a missing or non-string member. Otherwise it returns the text trimmed at both ends, or empty if nothing but padding remains. `size_of` reads the "size" member into an optional unsigned 64-bit value. `flag_of` accepts either a JSON boolean or the string "1". The identity parser elsewhere has its own pair of helpers. `text_member` pops only trailing spaces, so leading padding survives. `size_member` takes an unsigned number, or a string that `from_chars` consumes completely.

The cause is plain duplication. Two copies of the same lsblk knowledge have drifted apart, and nothing holds them together. Nudging one copy to match the other would leave that trap in place. So I want a single definition that both parsers call.

The helpers in this file are the better ones to keep, because their text trimming is the more complete. I'll move `text_of` and `size_of` out of the anonymous namespace into `detail` as `lsblk_text` and `lsblk_size`. The header declares them with a comment explaining the padding and the string-typed size that older lsblk versions print. It only needs `nlohmann/json_fwd.hpp` for the parameter type. `flag_of` stays private, since the identity path reads no flags. Inside the anonymous namespace, a using-declaration for `lsblk_text` keeps the many call sites short. The one `lsblk_size` call can be qualified. The identity parser then drops `text_member` and `size_member` and calls the shared functions. I still need to check that the header's declarations land in the same `detail` namespace these definitions use.

The behaviour change falls on identities. Leading whitespace, and trailing whitespace other than spaces, will now be removed there too. A value that is nothing but padding becomes empty, which the identity output already renders as null. For sizes, I need to read the full body of `size_of` against `size_member`. The aim is that an unsigned number, a fully numeric string, a partly numeric string, an empty string and a negative number come out the same as before. If they differ, identities change more than intended.

Tests should pin the shared contract directly. Padded text on both sides gets trimmed. An all-space value, a missing key and a non-string value each give an empty string. A size given as a number or as a digit string parses. A size with trailing junk, or missing entirely, gives no value. There should also be one identity test with a vendor padded on both sides, showing it now matches what the removable-drive listing reports for the same node.